Rendering is slower than it should be for the most common case: a voice playing triangle, sawtooth or pulse (or a mix of them) with no noise, test, sync or ring modulation. Such voices still go through the general per-sample loop, which advances phase and envelope one step at a time and cannot be vectorised. I want these voices rendered much faster, with output and voice state (phase, envelope, noise register) identical to today's, so that switching noise on later, or reading voice 3's state, behaves exactly as before.

Right now `plainRunner` chooses among `runPlainVoice` instantiations indexed by the waveform nibble, the `SteadyEnvelope` flag and `RecordPhases`. Every plain voice, with or without noise, goes through that loop. Within a stretch it advances the phase, clocks the noise register whenever phase bits 23 and up change, steps the envelope state machine and computes the waveform, all interleaved in a single pass. That interleaving is what stops the compiler from vectorising the loop. Yet for a voice without noise, nothing inside the stretch depends on any earlier sample except through very simple recurrences.

Those recurrences can be broken apart. The phase after sample j is start plus (j+1) times the step, masked to 28 bits. Because 2^28 divides 2^32, letting the unsigned product wrap gives the same result as masking after every step, so that loop can be computed independently for each element. The noise register is inaudible in this case, but it still has to advance. I can count the changes of `phase >> 23` across the stretch, starting from `noiseClockMark`, and then shift the register that many times afterwards. That keeps its state identical for the moment noise is switched on. The envelope moves in equal steps within attack, decay and release, so I can compute how many samples remain before it reaches its bound and write each segment as a plain ramp or hold into a level array. The final waveform-times-level loop then has no branches except the compile-time waveform tests. The noise bit is the top bit of the nibble, so eight instantiations per `RecordPhases` value cover every non-noise combination. Noise voices keep the existing runners.

The alternative the code already suggests would be to add more template flags to `runPlainVoice`. That doesn't remove the per-sample dependency. Splitting the work into separate array passes does, at the cost of two stack arrays of `kStretch` entries. For that reason `kStretch` has to move from `renderSamples` to file scope, so the new runner can size its arrays with it. The `steady` argument then matters only for noise voices, because the segmented envelope handles the steady case anyway.

The envelope transitions need care, because they have to match what the per-sample code does, and I still need to check its exact convention. As I plan it, attack takes k−1 ordinary steps, where k is the number of steps needed to cover the distance to `kFullScale` (at least one). The k-th sample is then clamped to full scale and switches the state to Decay. Decay to `sustainLevel << 16` works the same way. A Sustain state whose level differs from the current sustain switches to Decay after holding one sample. Release is handled differently: the level ramps while it is still above `kReleaseFloor`, and the remainder is held at the floor. A level already below the floor counts as a single step that snaps to it. A segment that doesn't finish inside the stretch just ramps for the samples that are left. I use 64-bit distances so that the subtraction from full scale can't overflow.

There are other edge cases. A count of zero returns immediately, before `phase[count - 1]` would be read. When `sum` is null (voice 3 switched off), the phase, the noise clocks and the envelope must still advance, so the early return comes after `runEnvelope`. When another voice needs this voice's phases, they are copied into `phases[1..n]`.

A test should render random register settings through both paths and compare the sample output and the final `SidVoice` state. It should pin down envelope transitions that land mid-stretch and exactly on the stretch boundary, sustain changes during Sustain, release below the floor, phase wraparound, large phase steps that clock noise several times, and the noise output after noise is turned on following a long stretch on this path.